Destroying or reassigning a CString always calls out of line into the SDK library, even when it only drops one of several holds on shared text. Copying and discarding strings is frequent, so the common case should be cheap, with unchanged behaviour and lifetimes.

Today `CString::Release` is an exported static defined in the library. It checks for null, does the `fetch_sub` on `holders` with acq_rel ordering, and destroys and deletes the data when it was the last holder. The destructor and all three assignment operators call it, so every moved-from or empty string and every non-final drop pays for a call the compiler cannot inline across the library boundary. `Hold` is already inline.

I'll move the decrement into the header, so only the last-holder case calls out of line, to a new static that frees the text. Freeing stays in the library because the allocation strategy is the library's business and is moving to a pool. The null check moves out of `Release` into its callers. Its precondition becomes non-null, so empty strings never touch the atomic. That means the destructor and the copy, move and wide assignments each need their own check. Copy-assignment still holds `other` before releasing, so self-assignment stays correct. Tests should pin down that the last holder frees, that shared copies survive one another, that moved-from and default strings destruct cleanly, and self-assignment.